RecorderWindow keeps its menu, menu entries, frames, readouts, buttons and timers as public raw-pointer members. Any caller, tests included, can read, reassign or drive them, so the window's internals are effectively its interface. I want these to become private state of the window, named in the same style as its other private members, while the window behaves and looks exactly as before. Tests should keep checking every control's placement, caption and the greyed Quality menu by finding the controls through their object names, not by reaching into the class.

Today the header declares qualityMenu, lowQuality, mediumQuality, highQuality, the two frames, the readouts, outOfSightBox, six GraphicalButtons and the three timers in the public section, right after the destructor. Meanwhile startTime_, shownMode_ and loaded_ already sit in the private section with a trailing underscore. buildMenus, buildControls, nameForAssistiveTechnology, buildTimers and setTabOrder all assign or use the public names, and so do setCreationState, load, closeEvent and connectHandlers in the other source file.

These members are public only because the layout test reads them directly. It compares findChild by object name against the member, then checks parent, geometry and caption through the member, and reads the menu's title and the entries' texts through form->qualityMenu and similar. That coupling is the reason the window's widgets leak out as fields anyone can overwrite.

I'll move the whole block into the private section below loaded_ and give each name a trailing underscore, so qualityMenu becomes qualityMenu_ and so on through elapsedClock_. That matches the existing private members and makes every stale use a compile error instead of a silent survivor. I could add public getters or befriend the test, and that would be less churn, but it keeps the same coupling under another spelling. The object names are already set carefully, such as "Frame3", "Text1", "low", "med", "high" and "Quality", because the test table relies on them. So looking controls up by name is the natural seam. Every statement in the implementation files simply gets the new spelling. Nothing about creation order, parents, colours, fonts, accessible names, the hidden and unfocusable outOfSightBox, or the tab order changes.

There are edge cases in the lookup. The quality entries are QActions and the menu is a QMenu reached through the menu bar, so a plain QWidget lookup won't serve the actions at all. The test side probably needs small helpers in a shared testing header that fetch the menu and each entry by object name. outOfSightBox is hidden but still a child, so a name lookup still reaches it. The timers get their names through timer(), probably "Timer1" to "Timer3", if anything ever needs them from outside. If two children ever shared a name the lookup would pick one arbitrarily. The table's names are distinct, but that is worth keeping in mind.

The test changes follow from this. The Placed struct loses its control pointer, and expectPlaced resolves each control with a named lookup from the window before checking parentWidget()->objectName(), geometry() and captionOf(). The old equality between findChild and the member disappears. That lookup has to fail loudly when a name is missing, otherwise a renamed object would dereference null. The greyed-menu check uses the helpers to confirm that the menu action is disabled and that the concatenated texts still read "QualityLow QualityMedium QualityHigh Quality". Any other test that pokes form->someButton, for example to click Record or inspect timers, needs the same treatment, and I'll still need to search the project for those uses.

What the tests must pin down afterwards is that every control is still found under its expected object name, under the expected parent, at the same rectangle and with the same caption, and that the Quality menu stays disabled with its three entries. The class's public surface should no longer offer any widget or timer pointer.